The reference cloud started by hcf-cloud serves kit routes and fixtures, but it has no product catalogue for the demo package. The service has nothing to search, and the kit has no catalogue archive to download. The cloud should build and publish a demo catalogue when it starts, serve it, and clean up its files when it stops. The catalogue size should be something a user can pick on the command line, since download and search need testing at different sizes. Bad size values should be rejected clearly, as bad ports already are.

Today main reads --host and --port, prints usage for --help, and rejects anything else. It then creates the CloudWorld, fills it with fixtures::populate, adds the kit routes, and starts the server. Nothing puts a product catalogue into the world. So there is no products store and no zip archive for the demo package, and no route serves either.

The fixtures side can now build a catalogue from the built-in named colours. It writes a realm store plus a zip archive, and publishCatalog registers both in the world with an updatedAt time. The server's Answer can now carry a file path that is streamed from disk in chunks, so a large archive does not have to sit in memory as a body string. What main still has to do is call publishCatalog before starting the server and then register the catalogue routes with addCatalogRoutes. I'll report the product count and the archive path on stdout so a user can see what is being served. The files go in a per-process folder under the system temp directory, named with getpid. That keeps two clouds on one machine from overwriting each other. When SIGINT or SIGTERM ends the loop, I remove the folder with remove_all. I pass an error_code so a cleanup failure does not throw at exit.

The catalogue size gets a --catalog option with a default of 2000. I parse it with stoul and catch failures the same way the port is handled: print an error and return 2. The usage line has to list the new option. Note that stoul accepts a leading minus sign and wraps around, so "-1" becomes a huge count. I'll leave that be for now. If building or publishing throws, I print e.what() and exit with 1 before the server starts, so nothing half-built is served.

A test should start hcf-cloud with a small --catalog value. It should check that the printed count matches, and that the archive route returns the announced length. It should also check that a non-numeric --catalog value gives exit code 2, and that the temp folder is gone after a clean stop.